In the description editor, "New PAGE Wizard" and "New SELECTION Wizard" only show a message saying they are not part of this version. The editor should start the real page and selection wizards. They need to begin from the description's current menu folder, menu video, and the video and picture previews.

Today the editor's Run handles PageWizard and SelectionWizard by calling ParseDescription and then showing a "not part of this version" box through NotYet. NotYet has no other callers, so it can go. The wizard itself belongs outside the editor widget. Rather than have TfrmEditor construct it, I want the editor to parse the description first, so the wizard starts from what the panes say now. Then it emits a wizardRequested signal carrying the EditorAction, and whoever owns the wizard listens for it. Both cases can share one branch.

The wizard will need the menu folder and menu video that the last parse found. menuFolder_ already exists, so I add a menuFolder() accessor next to it. For the video I keep a new menuVideoPath_, set from lists.MenuVideoPath in ParseDescription. I also expose video() and picture() so the wizard can drive the same previews.

Folder resolution must also match between the editor's lists and the player. The shared ResolveDescriptionFolder and ResolveDescriptionFile helpers handle that. Tests should walk the same folder cases through both the player's reader and ParseDescriptionPanes.